The main window still lacks its working parts. The filtering on/off switch beside "Filter" is not there. Clicking the device-settings triangle grows the window, but the added area stays empty. The output device list is never filled. Pressing 0 or Space does nothing. After reconnecting, the display does not show whether filtering is actually on. Also, "Device settings" runs into the triangle when the system substitutes another font for Verdana.

I want a usable switch that is remembered across runs and that the keys can flip. I also want a device picker that restarts streaming on the chosen device, and the installed filters written to the log on restore.

MainComponent is mostly scaffolding right now. resetDisplay and filteringSwitchClicked have empty bodies. refreshDeviceList reads the current output device and format, then returns false. keyPressed only handles the debounce counter. toggleDeviceSettings resizes the window by kDeviceSettingsHeight, but nothing occupies that space. paint draws "Device settings" into a box starting at x = 16 and 105 wide, which reaches past the toggle button placed at x = 112. The file also carries its own verdana() and triangleImage() helpers. The new panel and switch will need the same font and arrow drawing, so I'm moving those into shared ui headers, with triangleImage taking a size parameter. setToggleImages then calls those helpers and a shared setButtonImages.

I'll add two children: an on/off switch component and a device settings panel. The panel gets a listener interface, DeviceSettingsChangedListener, which MainComponent implements. I create both right after the close button, reset them in the same order in the destructor, and give them bounds in resized(). For the panel height I'll use the panel's own getHeight() rather than the constant. That keeps the resize amount tied to the component. However, the constructor resizes before resized() has given the panel its bounds, so I need to check that the panel sizes itself when it is built. Otherwise that first resize adds nothing.

For the switch, filteringSwitchClicked reads the toggle state and pushes it to the control if one exists. It saves it with Settings::setFiltering and refreshes the status line from getCurrentOutputFormat. When there is no control it falls back to a default DeviceFormat. The keys '0', numpad 0 and Space flip the switch with sendNotification, so the click path saves the setting. That likely means setFilteringEnabled runs twice for one keypress, which is harmless. The debounce stays in front so a held key doesn't chatter. The switch starts off without notifying. resetDisplay then sets it from getFilterState without notification, so the display follows what the processor reports rather than the saved setting. It returns early when control_ is null.

For devices, refreshDeviceList clears the panel first, even when there is no control, so a stale list never survives a disconnect. It adds each name from getDeviceName until that fails. That call takes the control's device-list lock per name, which is worth a comment. It returns whether the current device could be selected. When restore succeeds in streaming, I also select that device in the panel. deviceSelectionChanged restarts streaming on the panel's selected text rather than the argument, because that text is what the user sees. It only updates currentFormat_ if the restart works.

On restore, when a filter path is set, I log each line from apcontrol::describeInstalledFilters. I guard this with an INFO-level check so the description isn't built when nobody reads it. For the label, I use drawFittedText into 94 pixels with a 0.85 minimum scale. That stays clear of x = 112 without truncating under the normal font.

Tests should check several things. Clicking the switch updates the saved filtering setting. Each of the three keys flips it, and a second press within the debounce does not. resetDisplay mirrors getFilterState. refreshDeviceList fills the panel and selects the current device, and it leaves the panel empty with no control. Picking a device calls restartStreaming with the selected name. Toggling the panel twice restores the original window height.